The command-line tool writes parameter files and sends parameter sets that differ from what the desktop app produces for the same sensor state. The app always passes a parameter set through its pages before it writes or sends it. That step clamps words to their control's range and applies the page rules, such as the words forced by the last item of a ring. The tool skips this step. A file from `params get` can therefore differ byte for byte from the app's file. `params send` can also put onto the sensor a set the app never would. The tool should produce exactly what the app produces, so scripts and the app can be used interchangeably.

The tool reads the set from RAM and checks plausibility. Today ParamsGet writes it with WriteParameterFile exactly as the sensor returned it. When the command reads a file, main() loads fileRecord with ReadParameterFile and sends it as read. The app instead loads every set into its parameter pages and sends or writes what the pages then hold. A word above its control's range, or a ring value whose page rule forces other words, comes out changed in the app but unchanged in the tool. The clean fix is to run the real pages instead of copying their rules into the tool, which would drift. A helper, ThroughThePages, loads a record into the pages and reads it back, and returns false after a message when the pages cannot be loaded. I call it in ParamsGet before writing, in main() right after the file is read, and in HwInfo on the RAM set. When it fails, the command returns kExitLink, the same code a plausibility failure returns. The usage text also needs "table file" in the exit-code-4 line.

Pages need widgets, so QCoreApplication becomes QApplication. A command-line tool must not need a display, so I set QT_QPA_PLATFORM to offscreen before QApplication is built. Qt then prints warnings about its environment, such as the runtime directory and fonts, and those would pollute standard error, which scripts read. A message handler lets only critical and fatal messages through, with an "orvante2-cli:" prefix.

The test compares `params get` against the app's GET from RAM and SEND to FILE for four sets: the defaults, every word at the top of its range, the last ring items, and words beyond their range. The files must match byte for byte. It also checks that `params send` of a rings file leaves the sensor with the same set as the app's GET from FILE and SEND to RAM.